When a recovery copy is restored and its saved photo companion has changed on disk in the meantime, decisions can come out duplicated. If a mend altered an earlier decision's record, the copy keeps the later decisions too, even though the file already has them. Each decision in the file should appear once, followed by those made since, each as often as it was made.

Today, when `takeSavedPhotos` reads the companion successfully, it sets `decisions` to `read.decisions`. It then appends every decision in `photos->decisions.all()` without filtering. Normally the copy holds only decisions made after the save. But when a mend rewrote the line of one earlier decision (here `first` became `followed`, with query "A\t9"), the copy probably could not treat its leading decisions as the saved prefix. So it kept them all, including `second`, which the file already holds. Appending the lot gives `second` twice.

Rather than write new matching code, I'll reuse `CatalogueMerge::missingHere`. I'll pass it a `DecisionLog` built from the file's decisions, with the copy's decisions alongside, and take back `.decisions`: the ones the file lacks. The filtering belongs only in the branch where the companion was read. If nothing was read, the copy's decisions are appended whole, as before. Two edge cases matter. `followed` no longer equals `first`, so it must survive. Repeated decisions like `madeSince` must stay as often as made, which I expect `missingHere` handles by counting occurrences; that still needs a look. The test should check the exact order: the file's decisions, then `followed`, `madeSince`, `madeSince`. It should also check that the saved decision count is 3.